When `zarvod run` cannot serve its control socket (the path is a plain file, for example), it should still report the reason and exit with status 1, promptly. Today the control module's leftovers outlive the site and journal after a failed start, so shutdown can misbehave.

Today the control module frees its server, commands, ACL service, card store and lines only in `module.stop`. A failed start does not lead to a stop. So when `server->Start` fails, only `server` is reset. When `JournalCardStore` throws, nothing is reset at all. The rest stays in the shared state until the module's last copy is destroyed, and by then the site and the journal those objects point into are gone. I will move the stop body into a single `Release` function and call it on both failure paths and from `stop`. I prefer this to having the caller run `stop` after a failed start, because the "not stopped when start fails" rule probably applies to other modules too. Clearing the MQTT card-write listener on a failure path does no harm, even though it is only set after a successful start.

The test for a socket that cannot be served runs the daemon under `timeout 20`. That default signal may not end a process that is stuck in teardown. I will switch it to `timeout -s KILL 20`, so a hang shows up as a wrong status next to the log instead of stalling the suite. The test still checks for status 1 and the reason text.